TSpeedButton and TBitBtn each carry their own identical copy of the glyph properties: Glyph, NumGlyphs, Layout, Margin and Spacing, together with their storage and setters. Each setter repaints its own button. Because the code is duplicated, a fix or a new rule for one button kind has to be made twice and can easily drift apart. The glyph settings should live in one shared place that both buttons use. The public property names, the NumGlyphs range, and the repaint that follows any glyph change must behave exactly as they do today for both buttons.

Right now TSpeedButton and TBitBtn each own a std::unique_ptr<TBitmap> glyph_ and a ButtonFace face_. Each constructor creates the bitmap, points face_.glyph at it, and wires the bitmap's OnChange to Invalidate(). Each class also has its own SetNumGlyphs, which clamps the count to between 1 and 4, plus SetLayout, SetMargin and SetSpacing. Each setter stores the value and then calls Invalidate. The two sets of code match line for line. The only difference is the base class: TGraphicControl for the speed button, TButton for the bit button.

Since the two buttons don't share a base class below those two, I can't move the state up into a common ancestor without touching TGraphicControl or TButton, which have no business knowing about glyphs. So I'll make a small mixin, GlyphSettings, and have each button inherit it alongside its control base. It holds the bitmap and the ButtonFace, and it keeps all the getters and setters under the same names, so callers and the published properties see the same interface. The mixin has no Invalidate of its own to call, so it exposes a pure virtual GlyphChanged. Each button overrides it to call Invalidate(). The setters and the bitmap's OnChange both go through that hook.

The constructor needs care. The mixin's constructor sets up OnChange as a lambda that captures this and calls the virtual GlyphChanged. That is fine only as long as nothing fires OnChange during construction, because at that point the override isn't in place yet. The constructor just creates an empty bitmap and sets a pointer, so this should be fine, but I should check that TBitmap's constructor and OnChange assignment don't raise a change. Destruction works the same way in reverse: GlyphChanged must not run while the object is being torn down. I'm also giving the mixin a virtual destructor.

The painting code in each class reads face_ directly. Once the field is private to the mixin, TSpeedButton::Paint and TBitBtn::CNDrawItem will call a protected Face() accessor instead. The ButtonFace::Draw call and its arguments stay the same. I also need to check whether the ClassInfo registration for each button refers to these setters by member pointer. If it does, those pointers will now resolve through the GlyphSettings base, and with multiple inheritance that may need a look at how they are stored.

Tests should confirm three things for both button kinds. NumGlyphs still clamps to between 1 and 4. Each setter and any edit to the glyph bitmap still cause a repaint. Glyph properties loaded from form layout text still arrive correctly. On the test side, the Find helpers in the glyph-button and message-flow fixtures are already identical, so I'll move that into a shared FindIn helper while I'm in there.